The scene's restart and extras-finish flows call a small file-local helper that finishes closing a widget, but inside the scene's member functions that call can resolve to a same-named member instead. The flows should reliably finish closing each dialog and the field through the helper.

The file has a free helper, FinishClosing(velmo::AWidget*), that calls widget->FinishClosing() when the pointer is non-null. CGameScene::FlowRestart uses it on pause, restart and field_, and FlowExtrasFinish uses it on game_complete and complete. These calls are unqualified and made from inside member functions. If CGameScene or one of its bases declares a member called FinishClosing, which seems likely given that the widget method has that name, class-scope lookup finds that member first and hides the free function. The call then either fails to compile because of the argument or binds to something other than what was meant.

I could qualify each call with the helper's namespace. That is easy to miss at the next call site, though, and it still reads like a member call. Renaming the helper to FinishClosingOf removes the clash and reads naturally. The helper's body and its null check stay as they are, so a null widget is still skipped. The places to check are the definition and the five call sites, plus a search of the file for any other unqualified FinishClosing( that is meant to reach the helper. A test should build the file and then drive restart and both branches of the extras finish. It should confirm that each widget that is passed in has its closing completed, and that a null pointer is tolerated.